The in-memory fuzz host gives only the basic services today. Fuzzers for the effect kinds (sprites, flares, sounds, models) need a renderer, an inline loader and audio, or those kinds never run their real code. Let a fuzz harness ask for a host that offers these, while existing callers stay unchanged.

Right now BindMemoryHost builds a ReferenceHost on top of a fresh MemoryFileSystem. It mutes the log, calls PublishAll, and registers and initializes the Module against that registry. After that it sets the frame rate to 30. Nothing on that path publishes the world services. An effect harness that loads sprite, flare, sound or model nodes would therefore find no renderer, loader or audio behind them. I could publish those services every time, but then every existing fuzzer would pay for them and could start to behave differently. So I'll add a defaulted bool, worldServices, and call PublishWorldServices(0) right after PublishAll. That has to happen before Register/Initialize so the module sees the services.

The effect fuzzer's Files() then calls BindMemoryHost(true) and seeds the support files it needs, through a new AddEffectSupportFiles helper. Callers that pass no argument should behave exactly as before. A check worth having: that effect kinds actually load and draw under the fuzz host.